When collectors stop confirming, the publisher currently treats it like a reconnect and sends the whole outbox again from the start. A collector that is only behind gets buried under repeats of everything. A collector that lost a few packages, and keeps confirming the same point, still counts as making progress, so the lost packages may never be resent. On top of that, the configured window has no real effect above libmosquitto's default in-flight limit. A stall should resend only the oldest held packages. It should be detected by confirmations that stop moving forward, and the window should be the actual in-flight limit.

Today `feed` folds two situations into one branch. It handles a reconnect, and it also handles the case where the outbox is non-empty and `stallResend` has passed since `lastProgress_`. In both cases it clears `inFlight_` and `earlyAcked_`, resets `fedCount_`, and starts feeding from the beginning of the outbox. `applyAcks` moves `lastProgress_` whenever `outbox_->acknowledge` removes anything. So progress means "something was deleted", and a stall means "resend everything".

Both definitions are wrong for the failure I care about. That failure is a collector missing packages that the broker already counted as delivered at QoS 1. Such a collector keeps confirming the same sequence number. That confirmation is the signal, and any removal elsewhere can mask it. I want progress to mean that some run's confirmation reaches further than before. To track that I need a per-source map of the furthest confirmed seq, `confirmed_`, in the header. `lastProgress_` moves only when an ack exceeds it. `floors_.clear()` stays tied to `removed > 0`, because floors depend on what the outbox still holds.

For the stall itself, the lost packages are by nature among the oldest held. Rewinding the whole feed would punish a collector that is merely slow, since it would receive the entire backlog twice. So I split the branch. A reconnect still rewinds everything, because the broker may have lost what it held. A stall instead takes the oldest `kStallRuns` (8) runs via `outbox_->after(0, kStallRuns)` and publishes each package of each run again. It does this without touching `inFlight_` or the feeding cursor, and it resets `lastProgress_` so the stall can recur if confirmations still do not move. The resent mids go into the same `sent` vector as fed ones, so they join `inFlight_` and count against the window. Room is computed from `inFlight_.size() + sent.size()`, with zero room when that reaches the window. A burst of repeats can therefore hold off new feeding for a round.

Publishing now happens in two places, so I pull the property building and `mosquitto_publish_v5` call into a `send` helper. It takes the source, a `string_view` of one line, and the mid out-parameter, and returns false on failure. Splitting a run's body on `'\n'` mirrors what the normal feed loop does with `fedBytes_`.

The window also needs to be real. By default libmosquitto allows only 20 QoS 1 messages in flight. Our window bookkeeping is meaningless beyond that, because anything above it just queues inside the library. I set `MOSQ_OPT_SEND_MAXIMUM` to the window, clamped to 1..65535 since the option is an int and MQTT caps it there. For symmetry, the collector side raises `MOSQ_OPT_RECEIVE_MAXIMUM` to 65535 so it is not the bottleneck.

Tests should pin down several things. A repeated identical confirmation does not reset the stall timer, and a higher one does. On a stall only the packages of the oldest eight runs are republished, and later runs are not. After a stall the normal feed continues from where it was rather than from the start. A reconnect still rewinds fully. Resent packages consume window room and are removed from `inFlight_` when acknowledged. The send maximum follows the configured window, including the clamp for a window of zero. One thing I should look at closely is what happens when a resend fails partway: that path breaks only the inner loop, not the whole resend.